The desktop program's display names, such as "EAN 13 Add-on 5" or Code 32, are mapped to symbologies through a separate hand-kept table. That table repeats what the catalogue already knows: ids, font families and add-on pairings. Today its only guard is a test that checks the two agree. I want every display name to resolve from the catalogue alone, to its main entry, its add-on if it has one, and, for Code 32, its two-line human-readable form. Ids outside the display range must resolve to nothing. Generation should then work from the display name id directly.

Right now `Generate` receives a row found with `FindGenerateRow(nameId)`. Each row carries the catalogue id, the font family and an optional `addOnId`. The only thing keeping that table honest is the `GenerateTable` test. It asserts the table has as many rows as `DisplayNames()`, that each row's family matches the catalogue entry's, and that a row without an add-on points at the entry whose `nameId` is the display name. So the same facts are kept twice and checked against each other. The catalogue is already being reworked with designated initialisers and carries the desktop program's facts. It is the natural single source.

I want one lookup keyed by the display name id that returns a choice with up to three parts. The first is the main entry. The second is an optional add-on, for the combined names like 413, 414, 417, 419 and 423. The third is an optional two-line variant, so that 410 gives C32 plus C32HRC. I am not keeping the generate row and cross-checking it harder, because that only moves the duplication around. `Generate` then takes the name id itself. An id of 0 stands for "no symbology", and in that case the result stays valid with an empty font string, as the current null row does. The generate tests that pulled `FindGenerateRow(id)->id` get a small helper that reads the entry id from the choice instead.

In this file, the test pins a table of representative ids to their expected entry, add-on and HRC variant, and compares ids through a helper that maps a null pointer to an empty view. That way a missing add-on reads as "". The rows cover plain entries (400, 401, 412, 425, 427, 432, 433, 435), the add-on pairs, and Code 32. The test then requires every name in `DisplayNames()` to resolve, so no display name is left unmapped. It also requires 0, -1, 399, 436 and 1400 to resolve to nothing, which covers both edges next to the known names and some clearly invalid values.

The add-on tests that joined both font strings probably move or go away along with this. That still needs a look in the add-on test file. While here, I am also aligning the trailing comment on the CIP "3" validation row with its neighbour.